When a join of two local lines into a conference bridge is refused partway, the cleanup goes wrong. A line the join opened itself stays open, or a line that was already open beforehand (an off-hook line with its tones and digits) gets closed. Either way the port state is wrong for the next call. A refused join should undo only what the join itself did.

Today velcor_call_pair_join opens each of the two lines and joins it to the bridge. If a bridge join fails, it hands off to release(bridge, lines, i + 1) and returns -1. That release has no way of knowing which lines the join opened and which were already open, such as an off-hook line kept open for dial tone and digits. Whatever it does with the lines, it cannot tell them apart. The port layer is growing an out-parameter on velcor_media_port_open_line that reports whether this call actually opened the line, so I record that per line. On failure I make the lines that had already joined leave the bridge. The failing line never joined, so it does not leave. I close only the lines this join opened, then destroy the bridge. I drop release here because it has no per-line record of what was opened.

Edge cases: the failure can come on the first line or the second. If the second line fails, the first has joined and must leave. An already-open line must survive either way. Callers of velcor_media_port_open_line may pass the new out-parameter or leave it out, and the single-line join in velcor_call_join_locall_call needs the same undo. A test should fail the first and then the second bridge join in turn. It should check that no extra bridge is left, that the line opened by the join is closed, and that the off-hook line stays open and unbridged.